When the playReplay setting starts with "~/" and HOME is unset, not an absolute path, or only slashes, the path gets resolved somewhere unintended. Instead, the game should refuse and print a message naming the wanted replay. Separately, a replay's recorded settings should apply only while it plays and be restored afterwards, rather than permanently replacing this machine's settings.

Today prepare passes playReplay straight through Recorder::expandHome and returns quietly if the result is empty. It then calls ReplayPlayer::installSettings, which overwrites Settings for good, and stores the replay and its name. start only builds the ReplayPlayer later. expandHome is changing to return an empty string for a "~/" path when HOME is unusable. So prepare must check for an unset setting before expanding. An empty result after expansion then means a bad HOME, and that gets its own message quoting the wanted text rather than silently doing nothing.

installSettings is going away. The player's constructor now puts the replay's settings in force and puts them back when playback finishes. Because modules that read a setting once must see the replay's values, the player has to exist before the Game is built. prepare is the early point for that, so I construct the player there, right after storing the replay. That makes replayName redundant. start checks for the player instead of the replay and prints the name from the replay's source field, which I probably need to confirm the reader fills with the path. The headless runner needs the same reordering, with the player made before startHeadless. A test should cover a "~/" playReplay with HOME unset, which should print the message and not play. It should also check that settings return to the machine's values after a replay finishes.